Drawing the walk path for a long drive is slow. Most steps between path points are only a pixel or two, and the dot stamped at each point covers them anyway, so the line work is wasted. Those invisible steps should be skipped, and the picture must look the same as it does now.

Right now CPixelCanvas keeps width_ and height_ in private fields, with no way to read them from outside. The drawing code draws every segment between distinct path points (for CSD files, only the segment within a start/end pair) with canvas.Line and a pen figure, then stamps the point's dot on top. To decide that a short step is wholly covered by the dot, the caller has to be sure that Line would not clip. If clipping happened, the pixels written would differ from the precomputed pattern. So the caller needs the canvas size. I'm adding Width() and Height() accessors instead of having callers pass the image size around separately, because the canvas is already the authority on its own bounds.

While I'm in this file, I'm also splitting FillRect's one-line loop so the row pointer is computed once per row. The behaviour is unchanged. A test should check that Width() and Height() match the image given at construction. It should also check that FillRect still fills the same clipped, inclusive rectangle for any corner order.